Stability detection fails for some scale protocols when a reading arrives with leftover line terminators in front of it. With A&D, Dini Argeo and Mettler SICS scales, a stable reading such as a newline followed by "ST,+00001.25 kg" is treated as unstable only because of that leading newline. The SMA SCP rule has a similar gap with a leading carriage return. Stable readings should be recognised whatever whitespace or line breaks come before them, and unstable ones should still be rejected.

In stabilityRule, each instrument maps to a StabilityRule made of a regex anchored with ^ and a table of sample frames with their expected results. The AND pattern requires ST or QT followed by a comma at the very start of the frame. DINI_ARGEO requires "ST," there, and METTLER_SICS requires "S S" plus whitespace. How frames get split is not decided here, and when a frame still starts with the tail of the previous terminator (a bare \n, or \r), the anchor fails and a stable weight looks unstable. SMA_SCP already allows one optional \n but not \r, and not more than one character.

I'd rather loosen the anchor than drop it, because the leading token has to stay a header and must not be matched somewhere in the middle of the payload. For the three comma or space protocols I allow any leading whitespace with ^\s*. That is harmless because their headers begin with letters. For SMA_SCP the first character of the frame may itself be a space (the status slot in " 1N ..."), so \s* would eat it and the match would then depend on backtracking to restore the positional match. I limit its prefix to [\r\n]* for that reason. I could also strip frames before matching, but that belongs to the caller and may affect other rules, so I keep the fix in the patterns.

Each rule's table should gain cases with leading terminators, for example a stable AND frame and an unstable "US" frame both starting with \n and ending with \r, and a Mettler "S S" frame with a leading newline. The unstable case pins down that the looser prefix does not turn US into a match. The tests that already iterate these tables probably pick up the new entries without changes.